When a level's time bonus count-up runs to its end, the score on the board can finish a point or so short of the player's actual final score, because the per-second bonus is rounded down. The count should end on the exact final score, so the board matches the profile's score.

CountUp sets _field->_score to _startScore plus the truncated product of the seconds counted and perSecond, clamped between _startScore and _finalScore. perSecond is a float quotient, so at the end of the count the product can come out just under the whole bonus. The int cast then drops a point, and the shown score stays below _finalScore even though the count is over. The clamp only keeps the score between _startScore and _finalScore as the bar fills past the bonus. It does nothing to lift a short result.

Trying to adjust the float arithmetic would be fragile across the range of times left. I'd rather use the count's own end state: when _countDone is true, set the score straight to _finalScore, and keep the clamped interpolation while the count is still running. _shownScore follows _score, so it ends exact too. The life-bonus check reads the same score, so a life earned at the last point is still granted. I'll add a test that runs the count to its end for many level times, each giving a nonzero bonus, and expects the board's score to equal the profile's score exactly.